When the JSON writer's sink already keeps the output in its own memory, as the string sink and the buffered file sink do, every byte is copied twice. The writer first stages it in its own 64 KiB buffer, and the sink then copies it again into its string or file window. Large documents pay for that extra pass. I want such sinks to be able to let the writer produce its text directly in their memory. The output must stay byte-for-byte the same. Anything a string already held must stay in front of the new text. Sinks that only accept writes must behave exactly as they do now.

Today `Writer` owns `buf_`, a `unique_ptr<char[]>` of `kStagingBytes`. Every output path writes at `buf_.get() + pos_`: `put`, `put_short`, the single-char put, the unchecked fast path in `string()` and the direct path for numbers in `value()`. `flush()` passes the staged bytes to `hand_over`, which goes through `sink_.write`. `put_overflowing` fills the buffer to the brim and flushes. If a whole buffer or more is left, it hands that remainder to the sink directly. For a sink that simply appends what it is given, the staging copy is pure overhead.

The sink interface gets an optional loan. The writer can ask for room for `kStagingBytes` and later report how much of it it filled. On the writer side, `buf_` becomes a plain pointer that points either at the lent room or at an owned buffer. That keeps every existing fast path unchanged apart from dropping `.get()`. A `lent_` flag records which case holds. The owned buffer is allocated lazily, so a fully lending sink never causes an allocation, and a sink that stops lending partway through still gets a fallback. The constructor takes the first buffer straight away.

`flush()` commits `pos_` and borrows again when the buffer is lent. Otherwise it hands over as before. The last flush in `run()` cannot do the same thing. For the string sink, a loan resizes the string by the full `n`, so borrowing again at the end would leave uninitialised bytes at its tail. I will add a separate `finish()` that settles the loan and does not take a new one.

`put_overflowing` is the subtle part. The contract says that after a loan the writer must commit before it writes or borrows again. Sending the remainder straight through `hand_over` while a fresh loan is open would break that. It would also put bytes after the room the sink has already reserved. When the buffer is lent, I instead copy the remainder in buffer-sized pieces, flushing each one. The loop runs while `n > kStagingBytes`, and the final copy of at most `kStagingBytes` may leave the buffer exactly full, which the next put then flushes. This is not a wasted copy: the bytes have to end up in the sink's memory either way. The `!lent_` check must be read after the first `flush()`, because that flush may have just switched between lent and owned memory.

Errors need care. A commit cannot report anything. The file sink therefore keeps a failure from draining inside its lend, returns null, and reports the error on the next write. That write happens because the writer falls back to its own buffer and uses `hand_over` from then on, so `failed_` and the message still come out of `run()`. The header comment on `kStagingBytes` has to be narrowed. The promise that every write except the last carries at least that many bytes now holds only for sinks that lend nothing. Those sinks keep the existing direct path, so the current chunking test still applies to them. Any other `Sink` implementations probably need a look to decide whether they should lend too.

For the test, I will extend the chunk-boundary cases to also render into a string sink whose string already contains "before". The result must equal "before" plus the expected text for every string length, fill pattern and lead. That exercises the initial loan, the chunked copies in `put_overflowing`, and the final commit that trims the string back to exactly its content.